Scanning long GBK texts is slower than it should be. The block-at-a-time search and translation loops (pair search, the "holds any" check, occurrence blocks, marker detection, stop walking, run wrapping and the translation passes) load 16 to 64 bytes per step and then wait on memory once the text no longer fits in cache. I want these loops to ask for the bytes they will need a little ahead of time, so large inputs run closer to cache speed. Results must not change, and short texts must not get slower.

Every hot loop here walks its text in block-sized steps. pairFind checks two 16-byte blocks per 32-byte round, holdsAny compares loads at i and i + 1 in 16-byte steps, Occurrences::nextBlock takes a 65-byte window at nextBlock_, and in other files mayHoldMarker, forEachStop, wrapRuns and the translators' run() loops do the same. The work per block is a few compares and a movemask, so on large texts the time goes on cache misses. Hardware prefetch may not keep up, especially where a loop alternates between a fast block path and a slower per-character path.

I don't want to put raw prefetch intrinsics into each loop. Each call would need its own distance and its own check against the end of the text, and pointing past the end of a buffer is undefined even for a hint. Instead I'll use one small helper in a new header, text/read_ahead.h, that takes the view and the current index and decides whether there is anything ahead to hint at. The distance can then be tuned in one place, and every caller stays a single line. In pairFind the haystack is a raw pointer and a length, so I'll rebuild a TextView(h, n) for the call. In forEachStop the loop has no body today, so the hint goes there. In nextBlock it goes before the padded-copy branch, using at.

Edge cases: an index near or at the end, empty texts, and texts shorter than one block. In those the helper must do nothing, and it must never form a pointer past the end. The tail and padded paths in each loop stay as they are. The toFullWidth and toHalfWidth inner loops get no hint for now; they only pick up a re-indent of their load line. Other scanning loops in the project probably deserve a look for the same treatment.

Tests should pin down that the outputs do not change. Search results, holdsAny answers, occurrence positions, wrapped runs and translations must match the current results for texts whose lengths fall just below, at and just above the block sizes, plus some large inputs. A direct test of the helper should call it with indices at and past the end, and on an empty view, and expect no fault.